Each of the screenshot tools keeps its own copy of the window-capture helper, and the copies have already drifted: this exchange tool prints only the file path while the others also print the size. Pull them into one shared place so every tool captures and reports the same way.

This exchange screenshot tool defines its own file-local output folder string g_out and a shoot() that waits 400 ms, processes events, grabs the screen area under the window's frameGeometry and saves it as a PNG. It then prints just the path. Other tools repeat the same function, and some also repeat settle() and sql(). Those versions print the width and height too. I want one shared kit in the shots namespace with a single output-folder accessor. I would rather not change every call site, so I keep g_out as a reference to shots::outputFolder() and pull shoot in with a using declaration. The existing code that assigns g_out and calls shoot(window, name) then keeps working unchanged.

The edge case is the reference. Every tool that writes g_out has to write the kit's one folder, not a copy, or the shared shoot will save images somewhere else. The console output probably changes here to the variant that includes the size, so that needs a look. The build must link the new kit into each tool. A quick check should confirm that the images still end up in OUT_DIR under the expected names.